When the automatic zero-shift measurement finishes, the options dialog fills its null fields straight from the global settings instead of asking the totalizer control for the measured values. The dialog should get both channel shifts from the totalizer it already drives, so it can be tested with a fake totalizer.

Today finish_zero_shift stops the timer and calls totalizer_.end_zero_shift(). It then reads settings_.totalizer_null and settings_.totalizer_null10 directly to fill edNull and edNull10. When edNull10 is hidden, it copies the channel-1 value into totalizer_null10. So the dialog speaks to the totalizer through an interface for begin and end but reaches around it for the result. A fake totalizer in a test can't supply the measured shifts without also writing the shared atomics. I'll add a zero_shift() query to the control interface that returns the pair for channels 1 and 2. The settings-backed implementation just loads the same two atomics, so production behaviour stays the same.

In the dialog I read the pair once, after end_zero_shift. The hidden-edNull10 case keeps writing settings_.totalizer_null10, now from null1. Both fields still go through fixed_text with 3 decimals. A test should use a fake control returning distinct values for the two channels. It should check that edNull and edNull10 show them when edNull10 is visible. When edNull10 is hidden, it should check that totalizer_null10 and edNull10 take the channel-1 value.